Tree training on multi-core machines is slower than it should be on small and medium nodes. The histogram builder, the split search and the example partitioning open parallel regions for work that is cheaper to do on one thread. That overhead dominates deep trees with many small nodes. Parallelism should only start where it pays off. The tree built must stay byte-identical whatever the thread count, including when per-thread split candidates are merged. The tests should cover a case that really runs the split search on several threads.

Today the histogram builder goes parallel over features once len × num_fts reaches 1<<15. The split search uses a team of omp_get_max_threads() once F × hist_nbins_ reaches 8192. The partition step in split_ex_and_recompute_hist_bins fills go_left_ in parallel as soon as n > 999. These cutoffs are low. A node with a thousand examples or a few thousand histogram cells pays for setting up a parallel region and gets little back, and a deep tree has many such nodes.

I plan to raise all three cutoffs: the histogram loop to 1<<17, the split-search team to 65536 cells, and the partition to n >= 1<<15. The split search costs F × bins however many examples the node holds. So its cutoff should depend only on that product, not on node size. Tuning per machine or adding a user knob would be more work than this needs, and fixed cutoffs keep behaviour predictable.

Raising the cutoffs changes what the tests exercise. check_training_predictions uses only six features, so with the new split-search cutoff it probably never runs the search on more than one thread. Its claim that "thread counts do not change the tree" would then pass without testing the parallel path. I still keep it and use smaller n and thread counts (n = 2000; threads 1, 2, 3), which keeps it cheap. I also add a test sized to cross the cutoff. It uses 260 features with hist_nbins = 256, which gives 66560 cells, just over 65536. The target depends on features 7 and 250, so features in different thread slices win at different nodes. It trains with 1, 2 and 3 threads and requires identical model bytes.

Once the search really runs in parallel, the merge of per-thread candidates has to agree with a single sequential scan. In the scan, a regression candidate's double score is compared against the stored best_score, which is a float widened to double. If the merge compares two stored floats instead, two candidates that round to the same float tie, and the earlier slice wins. A single scan would have picked the later one because its double is strictly below the widened stored value. So merge_best must take the candidate's double score and apply the same strict "below the widened stored best" test.

The unit test for that uses -1.00000000010 and -1.00000000015. Both become the same float, which the test asserts. Merging them in order must leave feature 2 as best, and the test checks that -1.00000000015 is below the widened float. A third candidate scoring -0.99999999 is not below the stored best, so it must not displace feature 2. This pins both the tie-breaking and the rejection of worse scores.

The TreePredictor calls in WalkAndOutputs need a small update too. I pass small explicit positive thread counts (2 and 1) in place of 3 and 0, so the single-tree prediction checks don't depend on what a zero count means. Beyond the tests, I still need to check that the classification node's merge follows its own scan rule in the same way. I also need to check that nothing else relies on the old partition cutoff of 999, such as sizing go_left_.